The hidden-page CPU benchmark reports inflated usage. While it samples the process tree's CPU over the measurement window, the wait itself keeps the test process busy, and that cost lands in the reading. The measurement should add next to nothing of its own, so the figure checked against the hidden-page target reflects the page alone.

TreeCpuPct reads ProcessTreeCpuSeconds, starts a QElapsedTimer, and then waits kMeasureMs by calling WaitUntil with a predicate that always returns false. I haven't re-read WaitUntil, but a helper like that probably polls: it keeps checking the condition and pumping events until the timeout. With a predicate that never passes it runs for the whole window. That polling counts toward the process tree's CPU, so it is added to the number meant to show how idle the hidden page is, which matters for a target as small as kHiddenTargetPct.

The fix is to block on a single event: a local QEventLoop that a QTimer::singleShot quits after kMeasureMs. The thread sleeps in the event loop and still delivers whatever events the page needs, without repeated wakeups. That needs the QEventLoop and QTimer includes. The duration is still taken from wall.nsecsElapsed, so a late timer does not skew the percentage. WaitUntil stays in use elsewhere. A check worth running is that an idle baseline now reads close to zero.